Command-line texts arrive as UTF-8, but profile and address-book names are ANSI. The send and edit commands each convert recipient texts by hand, and the login and password paths mix encodings. Conversion should be done once and consistently: names and passwords compared in ANSI, messages printed in UTF-8.

Today RunSend and NewRecipients each build their own vector by running Utf8ToAnsi over the positionals before calling ResolveRecipients. The header comment on ResolveRecipient still says it takes a "command-line text", which hides the fact that it expects ANSI. I'll declare one helper next to ResolveRecipient that maps UTF-8 texts to ANSI, and both callers will use it. That lets them drop their model/Utilities.h include. I'll also reword the ResolveRecipient comment to say its input is ANSI. Converting inside ResolveRecipient would be the other route, but ResolveRecipients takes already-converted texts, and converting there would risk converting twice.

The session code has the same problem. LoginName converted DefaultUser's value too, although that value is probably already ANSI. Now only a given name is converted. Typed and environment passwords are converted to ANSI. m_login goes back to UTF-8 before it lands in any error or prompt text. Tests should check that a non-ASCII recipient name matches its contact, and that the default user is not converted a second time.